formatG currently follows whatever C locale the process has set. Under a locale like de_DE it would write a comma instead of a dot as the decimal separator. The output must always match the classic "C" printf %G style, with a dot and a three-digit exponent, so that text written from localized hosts can be parsed elsewhere.

formatG is checked against printf-style %G output, including the three-digit exponent form such as "1.5E-005" and the "-INF" spelling. Anything built on the C stdio formatting routines picks up the decimal point from the current LC_NUMERIC. So if a host program calls setlocale with a German locale, 1234.5 probably comes out as "1234,5". I still need to look at how formatG actually builds its text, to confirm it depends on the locale and to choose the fix. Either it formats against a fixed "C" locale, or it uses a locale-independent conversion and then applies the exponent padding. A fix that just swaps a comma for a dot afterwards would be fragile.

For the test, I save the current locale string first, because setlocale may return a pointer that later calls overwrite. I switch to de_DE.UTF-8 and skip the test when that locale is missing, since build machines often lack it. I format both a plain number and a small exponent case, restore the saved locale before asserting so a failure does not leak the locale into other tests, and then expect "1234.5 1.5E-005".